Painting onto a window that is currently hidden does nothing: the call returns early, so the picture never reaches the window. A caller who draws first and shows the window afterwards, or who draws and then reads the window back, gets a blank or stale window with no error. Painting should reach a hidden window just as it reaches a visible one. While in this code, the memory-device and bitmap setup that the screen-copy and window-print paths each repeat, with hand-written cleanup, should be tidied so that every exit path releases its resources.

Today `paintOnWindow` resolves the handle and, when there is a window that `IsWindowVisible` reports as hidden, returns at once. The comment claims a hidden window's device would take the picture and show none of it. That reasoning concerns only what appears on screen at that moment. It ignores callers who paint before showing, or who read the window back through `printWindow`. For them the early return turns a valid request into a silent no-op. The fix is to drop the visibility check and let the call continue to the `ScreenToClient` conversion and the drawing that follows. The null-handle case, meaning the bare screen, is unaffected, and so are the `drawable` and empty-rows checks at the top.

The second part of the change deals with duplication. `copyStretched` and `printWindow` each create a compatible DC, fill a `BITMAPINFO`, call `CreateDIBSection`, select and deselect the bitmap inside an `if` block guarded by `memory && dib && bits`, and then delete the bitmap and the DC after that block. That pattern is easy to break when someone adds an early return. I plan to wrap it in a small RAII class in the anonymous namespace. It takes a reference DC and a `PixelView` layout. It builds the DC and DIB and selects the DIB only when all three pieces exist. It remembers the previous object, and its destructor deselects and frees whatever it actually acquired. `ok()` reports whether the selection happened, and that is the one condition under which `dc()` and `bits()` are usable. It is non-copyable so two objects never free the same handles. I prefer this to a single helper function returning a DC/bitmap pair, because the caller would still need matching cleanup code, and that is exactly the problem.

With the class in place, `copyStretched` can return false early on failure. It keeps the BitBlt-versus-StretchBlt choice and the COLORONCOLOR mode. It calls `GdiFlush` only after a successful blit and then copies rows using `dibStride` for the source and `target.stride` for the destination. One ordering detail differs from today: the rows are read while the DIB is still selected, not after deselecting. That is fine, because the flush has already completed the drawing and the DIB section's bits stay valid for as long as the bitmap lives.

In `printWindow` I scope the picture in a block so it is destroyed before `ReleaseDC(nullptr, screen)`. That matters because the compatible DC was created against the screen DC. The pixel pointer is taken before the `ok()` check, but it is only dereferenced inside `printed`, and the `&&` short-circuit prevents that call when the picture failed. The size passed to `printed` stays width times height.

Edge cases for the class: if `CreateCompatibleDC` succeeds but `CreateDIBSection` fails, or `SelectObject` returns null, `ok()` is false and the destructor still frees the pieces that exist without calling SelectObject. Callers elsewhere that relied on painting being skipped for hidden windows probably need a look, because they will now see drawing happen.

A test should paint onto a window created hidden, then capture it with `printWindow` and confirm the pixels arrived. It should also check that screen painting with a null handle behaves as before. For the refactor, repeated calls to `copyStretched` and `printWindow`, both same-size and stretched, should produce identical output to today and should not grow the process's GDI object count.